Reading a tree-file record that holds a huge record list, such as a PFA or argument list with millions of elements, decodes every element into memory at once, which can exhaust memory. Callers need to read such a record with its list left in the file and take the elements a bounded part at a time, with the same checks and reports as a normal read.

Today decode_record walks the design's items. For a record-list item it reads the count, checks it against what the bytes can hold, allocates count times the element size with tk_HeapMalloc, and decodes every element into that array. The whole list is materialised, so memory grows with the list. I want decode_record to take an optional ListHead. When the head is present and not yet taken, the first record-list item is handled differently. I store its count with null elements and record the element design, the reader's offset and the count. I still call decode_record on each element with a null record. That validates the bytes without allocating anything and moves the reader past the list, so the items after it decode normally and damage inside the list is still reported up front.

I prefer this to stopping decoding at the list, because later items must still be filled in and checked. Only the first list is deferred, because taken is set once. When field is null, nothing is written. The default argument keeps other callers unchanged.

read_record then fills the cursor, and a separate reader decodes elements from the saved offset. Tests should cover several things:
- a record with items after the list still reads correctly;
- a corrupt element fails the head read;
- a design without a list gives a cursor with nothing left;
- a zero-length list is handled.